The app has no way to learn about new releases, so users keep running old builds unless they check by hand. It should check for updates against a feed named in the bundle's Info.json. That check must never run when a test harness hosts the process.

AppModelEnvironment already carries the dependencies the app model needs. Its Bundle is documented as holding the server jar and the demo stream. Its hostedByTests flag is documented as "nothing may connect on its own". An updater needs two things from this environment. First, a feed location, which belongs in the bundle's Info.json next to the other shipped resources rather than being hardcoded. Second, a clear rule that it must not reach the network under a test harness. So I am widening both comments to state these contracts rather than adding a separate environment field. The bundle already exists, and hostedByTests already means "no unsolicited connections".

The updater itself, and the Bundle accessor that reads the feed from Info.json, probably live in other files. I still need to check how Bundle loads Info.json and what happens when the feed key is missing. The probable answer is to skip the update check quietly. A test should pin down that with hostedByTests set, no update check is started, and that a bundle without a feed entry does not fail.